Each buffering update asks for the cached-ahead state more than once: the byte-based part and the media-time part take separate readings while the cache keeps filling. The two halves of one update can therefore act on different values, for example disagreeing about whether a duration can be told or what the final status is. That makes the buffering percentages, the low-cache pause and the error notice harder to trust, and it repeats work. Each update should act on one consistent reading, with no change to what it reports.

Right now `onBufferingUpdate` works from several separate readings. When `mCachedSource` exists, it reads `finalStatus` and `remaining` through `approxDataRemaining`. Inside the not-at-end branch it then calls `cachedDuration_l` only to learn whether a bit rate is known, and throws away the other outputs. After that block it calls `cachedDuration_l` again to drive the media-time logic and the `MEDIA_INFO_AGENT_ERROR` report against `mReportedFinalStatus`. The cache fills in the background, so these readings can differ within one tick. The byte path might decide there is no duration and pause on `kUnderrunBytes` while the media path acts on a duration in the same update. That inconsistency is the thing to remove.

My plan is to call `cachedDuration_l` once, at the top, and keep its result as `haveDuration` along with `cachedUs`, `eos`, `finalStatus` and `remaining`. The byte path uses that single result in place of its own inner call, and the media-time path tests the same flag. I fall back to `approxDataRemaining` only when no duration is known, because then the byte count is the only measure. With a known duration, `finalStatus` and `remaining` in the byte path come from `cachedDuration_l`. I still need to check that it fills those outputs from the cached source the way `approxDataRemaining` does, so the EOS 100% report and the error branch keep firing. I could instead keep both calls and only rename variables, but that leaves the race in place.

Edge cases: without a cached source, only the media-time path runs, and it should behave as before on the same values. Without a duration, `finalStatus` is overwritten by the byte query, but the media path is skipped then, so nothing is reported from it. A test should cover four things. With a known bit rate, one update yields consistent buffering and info notifications. With none, the low-cache pause still fires below `kUnderrunBytes`. End of stream reports 100. A new final status is reported once.